When phase1 extracts the old archive, a sound whose title cannot be used as a file name makes the whole run fail. A title with a slash, or on Windows a backslash or colon, is refused with "cant create output file" and "error extracting wavs". Titles with spaces, tabs or line breaks are written as they stand, but those names cannot be put in a patch line, so the sound can never be patched back. Every title should give a usable file name that can be named in the patch list, while the title stored in the archive stays unchanged.

Today extract_wavs builds the file name as "i_", the slot number, "_" and the raw title. It then asks title_is_safe_file_name whether that title may be used. If not, it logs "cant create output file", sets the error flag and skips the slot. On POSIX only a slash is refused. Under Wine a backslash and a colon are refused too. A refused title makes phase1 end with "error extracting wavs" and status 255, so one odd title in an archive blocks the whole job. Titles that pass are used byte for byte, and that causes the second problem. "Door Open.wav" gives a file whose name holds a space, and a patch line cannot carry white space, so the extracted file can never be named back.

What I want is for every title to give a file name, with the bytes that do not fit turned into '_'. I will put this in wav_file_name(slot, title). It changes only the title part, never the "i_N_" prefix, and it uses a per-byte test, title_byte_fits_file_name. Percent-escaping or dropping bytes would also work, but '_' keeps the name readable and keeps its length. Because the slot number stays in the prefix, two titles that reduce to the same text still give different files. Refusing less is not an option, since the refused titles include ones that would leave the new directory.

The byte rules come from where the names are used. White space of any kind (space, tab, newline, carriage return) has to go on every platform, because the patch list cannot hold it. The slash has to go everywhere. On Windows, backslash, colon, <>:"|?* and control bytes also have to go. On POSIX those stay as they are, so "c:d" and "\x01\x1f#x" are kept there. "../up" becomes ".._up", and with no separator left the dots are harmless. '#' is kept, and a patch line like "107#i_7___#x" must still work, which the test will show. Bytes above 0x7F are used as they stand, as the next test already expects.

Only the file name changes. The log line now prints the full "title: … offset: … length: … index: …" record for these slots. The title kept for phase3 stays the original, so an unpatched slot goes back into the archive unchanged. The Phase1 failure test has to change. Its "a/b" slot now succeeds as i_1_a_b, so the dot count, the log text and the count of i_ files go up by one. The separate changes in that test, such as the ending index record, come from other work on index reading and only need to be kept in step.

The platform test becomes a round trip. It puts all titles in one archive and extracts it. It then names each expected file (posix_name or windows_name, depending on under_wine) in a patch line for slot 100 plus its index. A successful run proves that every name was produced as predicted and could be read back from the patch list. The test then compares soundidx.mul and sound.mul with build_archive on the original sounds plus the patched ones. This pins down that the original titles go back unchanged.

Last, running the tool again on the new archive into "again" must succeed and give identical files. That shows the titles kept in the archive, odd bytes and all, do not upset a later read.